The export benchmark does not yet measure texts that are long but ordinary. One example is a node whose text holds hundreds of vec3 fields. We have no number showing that such a node keeps every field. We also cannot tell whether the time spent on endless texts earlier in the same export starves later, legitimate long texts. We want a measurement over many nodes with a few hundred vec3 fields each, run both alone and after a handful of endless texts, plus one node with thousands of fields. It should report the time and how many nodes kept every property, with the goal being all of them.

The benchmark file already covers endless texts in several shapes, endless texts beside ordinary ones (BM_EndlessBesideOrdinary), the per-unit processor cost, and a million ordinary texts. Each benchmark records Export results into a map keyed by its arguments. A print function after the run summarises those results against a stated goal. What is missing is the case where an ordinary text is simply large. The bounds that stop endless texts could clip a legitimate long field list. The worse case is a long list that comes after endless texts and finds the export's shared budget already spent, so it loses properties for reasons that have nothing to do with it.

I follow the existing pattern rather than inventing a new harness. A new map, longFieldLists, is keyed by a tuple of fields, nodes and endless texts in front. A generator builds `p0 = vec3(0.25, -0.5, 0.75), p1 = ...` with a distinct y per field, so no two properties collapse into one. snprintf into a 64-byte buffer is plenty for one field even at index 2999. BM_LongFieldLists builds endless + count nodes through textNodes. The first `endless` nodes get endlessText(kEmptyLoop, number) and the rest share the same field-list text. Putting the endless ones first is the point: the long lists then run after the shared work has been charged. I keep a Vec3Script in scope as the other benchmarks presumably do, and I pass the field count to timedExport as the expected property count. I still need to confirm that timedExport's second argument means "properties a node must keep to count as kept".

For arguments I choose three runs. The first is 300 fields over 1,000 nodes with nothing in front, as a baseline. The second is the same with 3 endless texts in front, to show contamination. The third is a single node with 3,000 fields, to show a single very long text is not cut by a per-text limit. One iteration each, in milliseconds, fits the expected scale. I could mix endless texts throughout instead of in front, but front-loading is the harshest ordering and is easier to read.

In the printout, the kept count must cover only the field-list nodes. The endless nodes in front should not count as kept anyway, but I still need to check that `kept` in Export excludes them. Otherwise the "all" goal is stated against `count` while the total also includes the endless ones. I take the minimum kept across exports so a single bad repetition shows, and I report the median time via medianSeconds. The wording handles the singular "1 node" and adds the "after N endless texts" phrase only when there are endless texts.

Other places have to change too. The header comment lists each benchmark and its goal, so it gets an entry. main must call printLongFieldLists, and I place it after printBesideOrdinary so the output order follows the benchmarks.

What the run has to show is that every field-list node keeps all its properties in all three cases, and in particular that the run with 3 endless texts in front matches the baseline. Times are reported but have no stated goal here. The kept count is the thing to watch. If it falls short only in the endless-first case, the shared budget is leaking into ordinary texts, and the fix belongs in the export code rather than here.